When an installer carries several members with byte-identical content, the archive writer stores the packed data once per member. Installers that bundle the same file under different names get bigger for nothing. The archive writer should be able to hold such data only once, with every member's directory entry pointing at it, and the directory should still give each entry its own size and checksum. Installers that already exist must still read these archives. Bad references between members should be refused with a clear status, and the output must be left empty when that happens.

Right now WriteArchive checks each member's name, adds up packed size plus entry header plus name length plus its zero, and stops with TooLarge once the total reaches kFourGiB. After that it writes every member's packed bytes back to back, noting each offset, and then writes a directory entry per member with its offset, packed size, unpacked size, PackedSum and name. Nothing lets two entries share one block of bytes. Readers take an entry's data from wherever its offset points, so two entries with the same offset are already readable, and old installers read them too. The only missing part is on the writer's side.

I'm adding a sameDataAs index to PackedMember, defaulting to kOwnData. A sharing member leaves packed empty. I'm keeping the rule strict: the index must point to an earlier member, and that member must have data of its own. A reference forward, to itself, or to a member that itself shares gets BadSameData, and so does a sharing member that carries its own bytes. Since a target always comes earlier and never points further, its offset is already in offsets when the sharing member comes up, and one lookup is enough with no chain to follow. The size check counts packed bytes only for members that own data, but it still counts every directory entry. In the directory, a sharing entry uses its target's packed vector for both size and checksum, so it stays consistent with the target entry. This check runs before anything is written, so out stays empty on failure.

The packer side probably fills sameDataAs from content matching (digest, then memcmp), which still needs a look. A test should cover a shared entry that gets the same offset, packed size and sum as its target, with the next member's data following right after the single copy. It should also cover each refused case returning BadSameData and leaving out empty.